Calling Project.Remove after Project.Close still deletes the file of the project that was just closed, even though no project is open anymore. After a close, Remove should do nothing and return -1, and the file should stay on disk so it can be loaded again.

At present TProject::Close clears the external list, disables the options and sets Enabled to false, but it leaves FileName set. Remove checks only whether FileName is empty, so after a close it still finds the name of the last project and deletes that file. The fix needs two parts. Close should clear FileName, since a closed project names no file. Remove should also refuse when the project is not Enabled, which covers any path that disables the project without going through Close. Once Remove calls Close, its own Enabled = false is redundant and can go.

The script test should create k.zpr, close it, then call Remove and Load and expect "Str:-1|0": Remove fails and Load still finds the file. The bus test should also check that FileName is empty after Close, and that the file survives Remove both after New and after Load followed by Close.